The launcher cannot tell which executable format is native to the platform it runs on, so downloaded program files cannot be checked against the right format. On Linux, programs are ELF. The Linux environment layer should report that, so callers can confirm a fetched file is a real program image for this system.

This Linux source already answers a few questions about the surroundings. It reads the proxy from http_proxy and then HTTP_PROXY, it gives calendar time, and ReadFileVersion pulls the version text from a PE resource or an ELF package note. It has no way to say which program format belongs on this platform. The parser side is getting IsProgramImage(head, format), which takes a ProgramFormat and dispatches to IsPeImage or IsElfImage. Something has to supply that format per platform. I will put a NativeProgramFormat function in the sys namespace that returns ProgramFormat::Elf. This keeps the choice in the platform file and avoids preprocessor checks at each caller. The Windows counterpart probably needs to return Pe, and that still needs a look.

I will also update the header comment so it lists ELF as the programs' format. The launcher's cleanup now calls CDownloadSocket::RemoveKeptBytes. That download path is probably where the format check ends up, but the wiring still needs confirming. A test should pin down two things. NativeProgramFormat gives Elf on Linux. IsProgramImage accepts an ELF head under that format and rejects a PE head.